When the command-line tool describes an animation as JSON, background and figure-type names come out garbled if they hold anything outside plain ASCII. Names are now held in memory as UTF-8, so the JSON should show them exactly as the user typed them.

The describe helpers send background names and figure-type names through latin1(), which calls QString::fromLatin1 on the raw std::string. That worked while a name held the bytes read straight from the file. Now the reader converts file bytes with nameFromFileBytes, and the builder stores typed names through storableName, so the Document probably holds names as UTF-8. Reading those bytes as Latin-1 would turn each multi-byte character into two or three wrong characters in the JSON. The fix belongs here, where the string becomes a QString, not in the document. I'll rename the helper to text() and have it call QString::fromUtf8, leaving a short comment that names are held as UTF-8.

Both describeBackground and the custom figure-type loop in describeDocument use the helper, so both change. Pure ASCII names give the same output as before. A test should load a file whose name has a non-ASCII character and check that the JSON name equals the expected Unicode string.